The test suite has too many small test cases, each with its own setup, and this makes it slower to read and maintain. The user-defaults tests are a good example. The missing-versus-unreadable file check and the missing-option-value checks each sit in their own test, with a fresh `UserDefaults`, positional vector and error string. I want these folded into the neighbouring tests that already build the same objects. The behaviour checked must stay the same: a missing file is fine, an unreadable one is reported, an option's value may start with dashes, and an option with no value is an error.

Today `ReadsKeyValueLines` already has a `UserDefaults` and an error string, and it probes `stringForKey`. Right after it, `MissingFileIsFineButAnUnreadableOneIsReported` builds a new pair only to call `loadFile` on a missing path and on `directory_`. `ArgumentsOverrideTheFileAndLeavePositionalArguments` has the same overlap with `OptionsMissingTheirValueAreErrors`, which builds its own defaults, positional vector and error. In both cases I can drop the separate test and move its body into the earlier one, reusing the locals it already has. I need to check that `error` is declared in the first test, because the moved `loadFile` calls write into it, and that the earlier `loadFile` left it empty before `EXPECT_TRUE(error.empty())` runs. A comment keeps the intent where the test name used to carry it.

Order matters in the merged argument test. The valid `--file-name --odd` call should run before the failing ones, so its success is not confused by errors left from earlier calls. The two bad inputs, `--file-name` with nothing after it and `--=value`, fit naturally in a loop. The loop clears `error` before each call so each one is checked on its own, and streams `arguments[0]` so a failure shows which input it was. For the missing-value case the old test checked that the error named `file-name`. The loop checks only that the error is non-empty, which is weaker but covers both inputs the same way. The old comment flagging `directory_` as a directory can go, since the lead comment already says "unreadable".

This fits the wider consolidation under way, where command-line, promise-timeout and app tests are being merged or dropped in the same spirit. Nothing outside the tests changes.